Emitting bytecode spends more time than it should on bookkeeping for local variables. Each variable name is hashed again at every step: when it is declared, when it is looked up, and when its scope closes. Every variable also collects its read and write references even when the diagnostics collector will throw those references away. On top of that, even a tiny script starts with a large name index. I want emission to get cheaper, mostly for small scripts. The diagnostics must stay exactly the same: duplicate declarations, shadowing, and unused-variable warnings all behave as they do now.

Today `Scopes` keeps an open-addressed index of names over one stack of variables. `declare` hashes the name with `hash_text` and probes for a slot. `pop` hashes each indexed name again to restore the binding it hid. `find_variable` and `find_local_variable` are out-of-line functions that hash the name themselves. In `Emitter::declare_variable`, the same name is hashed once by the duplicate check and again by `declare`. A `Variable` pushes a `SourceDiagnostic` into `reference_` for every access. `exit` then scans that vector for a `ReadLocal` entry to decide whether to warn about an unused variable. The index starts at 256 slots.

The simplest fix is to let callers hash once and pass the hash along. I'll make `Scopes::hash` static and forward to `hash_text`. I'll add overloads of `declare`, `find_variable` and `find_local_variable` that take a precomputed hash, and keep the name-only forms as thin wrappers. I'll store the hash in each `Binding` so `pop` can probe with it directly. I'll move `probe` and `find_variable` into the header so the hot lookup can be inlined. The comparison in `probe` will use `same_bytes` from hash.h instead of `memcmp`. I still need to confirm that `same_bytes` handles a zero length, because the old code guarded the empty name by hand. `Binding` grows by eight bytes, which I accept in exchange for skipping a rehash on every pop.

`find_local_variable` can reuse the general lookup. The name's current binding is either in the innermost scope or it is not. If an inner declaration of that name existed, it would be the binding the index points at. So I'll add a `local` field to `FoundVariable`, set when the binding's scope is the last one open, and make the local lookup test that flag. A second variable with the same name in one scope is never indexed, so lookups still return the first one.

References are tags. When the collector would drop `ReadLocal` anyway, storing them only costs allocations. I'll give `Variable` a `read_` flag that `mark` always sets on a read, and a `keep_references_` switch that skips the push when it is off. `exit` will check `read_` instead of scanning the vector, and will only extend the diagnostics when there is something to extend. That way the unused-variable warning no longer depends on whether references were kept. `Scopes` carries the current setting and copies it onto each declared variable, which needs a friend declaration. In the emitter, a small `keep_references()` refreshes the setting from `diagnostics.should_push(DiagnosticCode::ReadLocal)` right before each `declare`, in both `declare_variable` and `declare_parameter`. That means the config is read as it stands at each declaration.

Two smaller savings go along with this. The first index allocation drops from 256 to 32 slots; doubling keeps growth linear for large scripts, and the half-full rule stays as it is. `check_initialized` will also return early for a variable that is already initialised, before it reaches the frame logic.

Tests should cover a few things. Unused-variable and unused-parameter warnings must be identical with reference tags enabled and with them filtered out, and a variable that is read must never be flagged in either mode. Duplicate declarations in one scope must report and keep the first binding. A shadowed name must resolve to the outer variable again after the inner scope pops. A script with more than 16 distinct names must force the index past 32 slots and still resolve every name. An empty name must be checked in the probe too.